On the web page, chart text is drawn at whatever size the chart fonts ask for. Small labels can end up only a few pixels tall and hard to read, and the page has no way to keep text above a readable size. I want the browser canvas to accept a minimum text size in pixels. Any font that would be drawn smaller should be raised to that minimum, and text should still be measured at the size it is actually drawn, so the layout stays right. Separately, the Windows-1252 to UTF-8 conversion is leaving the web shell, so the canvas has to use the shared conversion instead.

Today `CssFont` works out the pixel size in one expression. It uses `PixelSize` if that is positive. Otherwise it uses `PointSize` times 4/3, rounded, if that is positive. Otherwise it uses 13. Nothing puts a floor under the result. The same string serves two purposes. `fontChanged` stores it in `m_font`, which `textOut` hands to `dscdma_text`. `measured` also uses it as half of the cache key, with the UTF-8 text as the other half. Because of this, the text is always measured with exactly the font it is drawn with, and any floor has to keep that true.

The cleanest place for the floor is `CssFont` itself. I give it a minimum-pixels parameter, and the pixel size becomes the larger of the requested size and that minimum. `fontChanged` and `measured` both pass `m_minimumText`, so the font that is drawn and the font that is measured cannot drift apart. I could instead enlarge the `FontDesc` in the chart code. That would spread a browser-only readability concern into shared drawing code, and into whatever else reads those descriptors. Keeping the floor in the canvas keeps it local.

A new setter stores the minimum, clamped to zero so a negative value cannot do anything odd, and calls `fontChanged` so `m_font` picks up the change at once. The cache key carries the whole CSS font string, so measurements made under the old floor simply stop matching and are not reused wrongly. Entries that were cached before a change stay in the map. They are harmless, only a little memory. Fonts already above the floor keep their size. A floor of zero changes nothing, because the requested size is never below 13 when neither size is set, and is otherwise positive. Charts laid out before a change will need to be laid out again. The page's new relayout path, which is meant for canvases that measure differently, is probably where that happens, but it needs a look.

The UTF-8 and Windows-1252 helpers are being dropped from the web shell header. So I replace `web::Cp1252ToUtf8` with `utf8::FromWindows1252` from `core/i18n/utf8.h`, in three places: the family-name quoting, `textOut` and the `measured` key. After that, `webshell.h` is no longer needed here. The header needs the new member, the setter declaration and the changed `CssFont` signature. I should also check that `std::max` comes from `<algorithm>` somewhere that is included.

Tests should pin down the following:
- A 9-point font becomes 12px with no floor, and 16px with a floor of 16.
- A font that asks for more than the floor is left alone.
- A negative floor acts like zero.
- Setting the floor updates the font that drawing uses right away.
- Measurement keys follow the floor.
- Non-ASCII family names and text still come out as the same UTF-8 as before.